Text files on the drive often come from today's editors, which save UTF-8, sometimes with a byte-order mark. Older files are Windows-1252. Reading should accept both. Text that is well-formed UTF-8 and fits Windows-1252 should be taken as UTF-8. Anything else should be read as Windows-1252, even when parts of it look like UTF-8.

The Windows-1252 helpers cannot support this today. Their only UTF-8 conversion throws, and its decoder accepts byte sequences that are not real UTF-8. That lets Windows-1252 text be mistaken for UTF-8. Source-literal conversion must keep behaving as it does now.

Today `FromUtf8` is the only way from UTF-8 to Windows-1252. It picks the sequence length from the lead byte with a loose ladder: below 0x80 is one byte, 0xF0 and up means three more, 0xE0 and up two, 0xC0 and up one. Only 0x80–0xBF are refused as leads. It checks that the continuation bytes have the 10xxxxxx form and then builds the value. It never asks whether the value was encoded in its shortest form, whether it is a surrogate, or whether it is beyond U+10FFFF. On any problem it throws `std::invalid_argument`. That is right for source literals, where a bad literal is a programming error.

Reading a file is different. Failure there is an ordinary outcome: "not UTF-8, so treat it as Windows-1252". That needs a conversion that reports failure instead of throwing. It also needs the decoder to be strict, because the fallback is decided by whether decoding succeeds. With the present ladder, C0 80 decodes to a NUL, and a lead of F8 or above is taken as a four-byte start. Windows-1252 text could then slip through as "UTF-8" and be silently misread.

I'll write a strict single-sequence decoder that can be used on its own. It accepts leads C2–DF, E0–EF and F0–F4, and requires the right number of continuation bytes. It refuses any value smaller than the smallest that needs that length, anything above U+10FFFF, and U+D800–U+DFFF. On a refusal it leaves the position unchanged, and it advances only on success, so a caller can report exactly where decoding stopped. A position at or past the end gives nothing. The truncation test compares the bytes remaining with the length needed, so a sequence cut off at the end of the buffer is refused rather than read past.

Both entry points then share one conversion loop that returns a small fault value: none, malformed, or not in the code page. The non-throwing form turns any fault into nothing. `FromUtf8` switches on the fault and throws with the same two messages as before, so existing callers and tests keep their behaviour. I prefer this to wrapping `FromUtf8` in a try/catch: catching exceptions to decide an encoding is clumsy, and having only one loop keeps the two forms from drifting apart. The switch covers every enumerator, but I still end with a return so that compilers that cannot prove exhaustiveness do not warn.

The header needs declarations with comments that spell out the strict rules, plus `<cstddef>` for `std::size_t`. The file-reading side then uses the new conversion. It probably also strips a leading byte-order mark first, since U+FEFF has no Windows-1252 byte. When conversion fails, it keeps the raw bytes as Windows-1252. Any length limit on a field should count the converted characters rather than the UTF-8 bytes; that needs a look at the reader.

Tests should pin down each class of refusal in the decoder. That means a stray continuation byte, C0/C1, F5–FF, a truncated sequence, an overlong E0 or F0 form, ED A0 (a surrogate), and F4 90 (beyond U+10FFFF). Each must leave the position where it was. The non-throwing conversion should give nothing for malformed input and for characters outside Windows-1252, such as ○. `FromUtf8` should still throw its two distinct messages. On the reading side, the cases are: UTF-8 with and without the mark, the euro sign, plain Windows-1252, Windows-1252 containing a valid-looking UTF-8 pair, UTF-8 holding a character Windows-1252 lacks, and a full field of Ä in UTF-8.